When saving a list fails, the error message gives the system's reason, but the failure tests only check for that reason. Nothing pins down which path the message names. A user who sees "Permission denied" needs to know whether the folder or the file is at fault. That matters most when a new file cannot be created in a read-only folder, or when a folder on the way is missing. Every save failure should name, in quotes, the path that actually stands in the way, and the tests should hold that.

Each SafeSaveFailure case sets up a temporary folder, runs SaveToFile in a child, and checks four things: the save threw, the message contains the reason text, the old f.txt still holds kOld, and no temporary file is left behind. Which path the message mentions is never checked, so it could name the temporary file or the wrong level and still pass. I'll give FailCase one more field naming what the message should point at. It is either a name inside the folder, or an empty string meaning the folder itself. The test then looks for that full path wrapped in double quotes. Quoting matters because the folder's path is a prefix of every file path in it, so an unquoted search for the folder would match a message that names f.txt.

The read-only folder case needs rethinking. The writer is gaining the ability to write an existing file in place when it cannot rename into the folder. A read-only folder holding a writable f.txt would then probably no longer fail. So that case also makes f.txt read-only and is renamed to say both are read-only; it expects f.txt to be named. The truly folder-level failure becomes its own case: saving a new file, new.txt, into a read-only folder. That case should name the folder, because the file does not exist. For the missing-folder case the message should name the missing folder "nowhere", not the file below it. Folder-is-target, read-only target and the size-limit case name the target itself.

These checks only mean something if the unprivileged child really cannot write. So the helper that drops to "nobody" should also drop root's supplementary groups before setgid and setuid. Otherwise group permission bits could still let the child through.